The settings code stores process kinds and each process's selector (case, kana, width, sort, URL direction, line-number place and fill) as bare ints. Mixing them up compiles without complaint. The values should become distinct types, and the case-processing tests must still build and keep checking every method.

Right now EditSet::CaseMethod is a plain int, and the case tests assign their loop values straight to it. The AppliesMethodThenInitialCapital table holds methods as ints, and the empty-text test loops over 0, 1 and 2. Once CaseMethod becomes a scoped enum with Lower, Upper and Keep, both assignments stop compiling. I cast the int to CaseConversion at the point of assignment and leave the table and loop variable as ints. They still print cleanly in the failure messages ("method " << method), and the numbers 0 to 2 match the enum's file numbering exactly.

I could rewrite the loops over enumerators instead, but then every message would need its own cast back to int. The cast keeps the coverage identical. The header says a hand-edited file may hold other numbers, so ProcessCase's handling of an out-of-range method probably deserves its own test later.